The car's body size and the tree's trunk and crown sizes are written as bare numbers in the drawing code. Separate copies of the same sizes appear in the collision code (the car's half width and half length) and in the culling code (a hand-worked tree centre and radius). If a model's size changes, collision and culling quietly stop matching what is drawn. Each size should be defined once, so that drawing, collision and culling always agree.

Today carBody draws a box with a width of 1.1 and a length of 2.2. treeTrunk translates up 0.6 and draws a frustum with bottom and top radii 0.18 and 0.13 and a height of 1.2. kLowerCrown and kUpperCrown carry heights of 1.7 and 2.15 and radii of 0.75 and 0.55. The game logic keeps its own kCarHalfWidth of 0.55 and kCarHalfLength of 1.1. The culling code has kTreeCentreHeight at 1.65 and kTreeRadius at 1.4, worked out by hand from the trunk foot at 0.6, a top at 2.7 and a spread of 0.75. Nothing ties these copies together. I want the dimensions to live in game/world.h, and every place that uses them should read from there.

In this file I include game/world.h. The drawing code then uses kCarWidth and kCarLength, kTrunkBase with the trunk radii and height, and the two crown heights and radii. The colours and the slice and stack counts stay local, because only rendering cares about them. The game code derives its half extents from the car constants. Culling computes the tree sphere from kTrunkBase, kTreeTop and kTreeSpread, so those values have to be defined in the header consistently with the crown values. That probably means kTreeTop should come from the upper crown's height plus its radius, and kTreeSpread from the widest part, which is the lower crown. A test should check that the culling sphere contains every vertex the tree emits. The mesh tests' feedback helper, now called emittedVertices, is shared, which makes that kind of check possible.